The source files don't follow one formatting style. Short case bodies and if/else branches are sometimes split over several lines and sometimes crammed together, and blank lines are doubled in places. The object-construction file should be brought in line with the project's formatter settings, like the rest of the tree. Diffs should then show real changes only, not layout noise, and reviews get easier. Behaviour must not change.

This file mixes layouts. In clone_fields, the T_BINARY case puts copy_value_deep and break on separate lines while similar code elsewhere keeps them on one line. The names_shared if/else is split over four lines. In object_capacity, the dedupe branch squeezes a braced block with two statements onto one line. There is also a stray double blank line before the construct native. The formatter's rules apply consistently: a short single statement with its case label stays on one line, a braced compound body gets expanded, and blank lines collapse. I'm applying those same rules here rather than hand-picking a style per spot. That way a future formatter run leaves the file alone.

Nothing semantic moves. The T_STRING case still falls through into T_BINARY's deep copy. The trailing comment about the name already being present stays attached to the names_shared branch. The dedupe counting still increments n and continues. The other files in this sweep get the same treatment, such as case labels split one per line and long initialiser lists reflowed. No new test is needed; the existing suite passing unchanged, and a clean formatter check on this file, are what I'd confirm.